This test fixture helper file does not match what the project's code formatter produces. The trailing comments in the `Header()` field list are padded to a single wide column, and the nested `MeasuredPointFrame(...)` calls in `Sensor()` and `Move()` are wrapped in the middle of their initializer lists. Any formatting check flags the file, and the next person who formats it gets unrelated whitespace noise in their change. The file should be brought in line with the formatter's output. The fixture bytes, field order and comments must not change at all.

Today `Header()` passes `JobHeader` a list of sixteen strings, each with a trailing comment naming its field. All the comments are padded to one shared column. That includes the block after the comment field, which is split across two adjacent literals, `"Gr\xC3\xBC\xC3\x9F"` and `"e"`. The line holding the first half has no trailing comment, so the formatter probably treats it as the end of one alignment run. It would then align the entries above it and the entries below it as two separate groups, each padded only as far as it needs. In `Sensor()` and `Move()`, the five-element `MeasuredPointFrame` initializer is broken partway through, with the `true` flag pushed onto its own line. The formatter would rather break after the opening parenthesis, so the whole braced list and the `true` fit on one line. In `Move()` that also means putting `s` and the `ResultFrame(...)` argument on their own lines under `MoveFrame(`.

I am only reflowing whitespace, not editing by hand toward some other layout. Whatever I produce has to be a fixed point of the formatter, or the check keeps failing. The simplest reliable route is to run the formatter over the file and accept its output. I will not adjust the alignment by eye.

The one thing to watch is the split literal. `"Gr\xC3\xBC\xC3\x9F"` and `"e"` must stay two adjacent literals. If they were joined, the `e` would be read as another hex digit of the preceding `\x9F` escape, which would change the bytes. The comment "seven bytes" depends on that split. Reformatting leaves the literals separate, but I will confirm it. The same goes for every value: `HEADER_TIME`, the doubles passed to `DoubleBits`, `Bits::Zero`, the `true` flags, `Temperature(21.5)`, `count = 32` and `u"S-12"` all stay as they are.

No new test is needed, because nothing about behaviour changes. The existing tests that consume `Header()`, `Sensor()` and `Move()` should pass unchanged, since the bytes they produce are identical. The real check is that running the formatter on the file afterwards is a no-op. Other fixture files in the project may have the same drift and probably deserve the same treatment.